Tests currently reach straight into the dictionary manager's internals. They set option flags through its public options member, call into its history list file pointer, and in other suites modify the group and history collections and the context directly. Every test is therefore bound to how the manager stores its state, and the manager cannot hide or restructure those members without breaking tests all over. The manager's state should become private. Tests should drive it only through proper accessors, with one narrow test-only way in for the rare case that has to seed internal collections.

In the folder-statistics test, the fixture turns history checking on by writing to manager().m_options.CheckHistory. The assertions then call Contains and Clear directly on manager().m_pHistoryListFile. Other suites do the same thing with m_groups, m_histories, m_context and m_options. The root problem is that CDictManager exposes these as public fields, so any caller can change them. I want to make them private. Once I do, every test that touches them stops compiling, so this file has to move to the accessors the manager is going to offer.

For options I'll use EditOptions(), which makes it clear that the caller intends to mutate, and keep reads separate from that. HistoryListFile() stands in for the raw pointer. This test still needs to Clear the list between cases, so it probably has to return a non-const object. I could have made these tests friends of CDictManager. I'd rather not: a friend keeps every field reachable and just names the classes allowed to reach it. The places that truly have to seed internals, such as pushing groups in the analyzer tests, go through a separate DictManagerTestAccess helper. This file doesn't need that helper, because it only adjusts options and checks the history list.

The behaviour has to stay identical. The case loop in the stop-inside-a-group test still clears the list before each case. It still checks that exactly the counted files are recorded, and the list-order test still checks that folder + "x.txt" never is. I still need to look at whether HistoryListFile() can ever return null once the list is opened. The tests dereference it right after OpenHistoryList succeeds, just as they did with the raw pointer. If the existing assertions pass unchanged, the accessors are pure pass-throughs.